The schedule preview's band table is hard to read. Each row opens with a terse origin label such as "1 плана 1, с предыдущего дня", then the program, then the times. Rows should read in time order: start, end, program, then the source. The source should name the plan and slot explicitly. For a band carried over from the previous day, it should also give the time that band actually began.

Today each band row of the preview timeline puts the origin first, the program name second, and the start and end times last. The origin text is compact and ambiguous. "1 плана 1, с предыдущего дня" does not say that the leading number is a slot. For a carried-over band it also hides when the band really began, because the band is clipped to start at 00:00:00. When someone scans a day, the first thing they want is the time range. So I am reordering the columns to start, end, program, source. I am also rewording the source as "план N, слот M". A band carried over from the previous day gets "предыдущего дня, с HH:MM:SS", using the start time of the slot it continues.

The test that opens the preview from each plan window pins this down. The first band still runs 00:00:00–06:00:00 with "Программа 8", and its source is "план 1, слот 1 предыдущего дня, с 05:00:00". The last band runs 22:30:00–24:00:00 with "ЖМ", and its source is "план 10, слот 2". These cases cover both edges of the day: the clipped carry-over at midnight and the band that ends at 24:00:00 instead of wrapping. The column-building code and any hover details that read the cells by index probably need a look so they match the new order.